The in-memory test link can only record what is sent and replay bytes queued up front. Tests for request/reply exchanges need the fake peer to answer each outgoing packet as it goes out. Tests also need a shared way to build a framed packet, instead of each test file copying header-filling code with a hard-coded size. And they need to read a whole text file simply, getting an empty string when it is missing.

Right now MemSend returns early with 0 on a nonzero sendStatus. Otherwise it copies the bytes into `sent` and returns the count. The MemoryLink struct has an onSend hook that runs inside each send, but nothing lets a test react after the bytes are recorded. So a test can't queue a reply that depends on the request just sent. I'm adding a `respond` callback to MemoryLink and calling it in MemSend after the emplace_back into `sent`. When it's empty, nothing changes, and a failing send never reaches it. UseMemoryLink already resets the whole struct, so respond is cleared between tests.

One test file has its own Frame helper. It fills SlkPktHeaderType and sizes the buffer with a literal 12. I'll move that into a shared FramePacket that sizes the buffer from slkPktHeaderSize plus slkPktFooterSize, then trims it to what SlkEncodePacket returns. The old helper becomes a thin wrapper. Other tests that copy this pattern probably need a look too. ReadFileText reads in binary through istreambuf_iterator. A missing file gives an empty string. Tests should check that a respond-queued reply gets received, and that FramePacket produces the same bytes as the old Frame did.